The updater window's sizes are scattered as bare numbers: MainComponent's 420 × 170 starting size, the 3-pixel window frame, the 426 × 176 client area hard-coded in tests, and the button boxes. They can drift apart silently. They should come from one shared definition so the window, layout and tests always agree.

Right now MainComponent declares initialWidth as 420 and initialHeight as 170 on its own. The window keeps a frameThickness of 3. Tests and the app harness then write 426 × 176 by hand, or compute initialWidth + 6, to get the client area. The layout code places buttons with its own offsets from the right and bottom edges. Nothing ties these numbers together. If one of them changes, the tests would still pass against stale sizes, or the layout would break without any warning. I'm gathering them into a single screen-geometry header that the UI and the tests both include. MainComponent's two constants stay in place, so existing callers, including the sweep test's setSize calls, keep compiling; they just forward to the shared values.

Elsewhere, the tests' literal 426, 176 calls switch to the client sizes. The window's frame takes the shared value. The button-box arithmetic moves out of buttonBounds into the header. I'd also like a test that checks the client size equals the initial size plus twice the frame. A test should pin that the initial size still equals what the literals gave before, and that buttons still land at the same rectangles at both sizes.